The filter unit tests have grown repetitive. The tap-file test and the recursive-filter viewer test each spell out the same few lines to capture what a load prints on standard output and error. The built-in design test also writes and compares the whole 140-tap file, zero tap included, although the end-to-end test already compares tavrine's whole file. A few includes are no longer needed. I want tidier tests that check exactly the same behaviour, so the duplicated code cannot drift apart.

In the tap-file test, the load lambda writes the file and fills the taps with 9.0f. It then captures stdout and stderr through testing::internal, calls TxtLoad and returns the two outputs joined by "|". The viewer test's Load does the same around its own TxtLoad. The shared test header already has Capture for commands, so a small template there that runs any callable and returns stdout, "|" and stderr fits naturally. Each caller then shrinks to one line. The helper has to keep the exact order and separator, stdout first, so that every expected string in both tests still matches unchanged.

The built-in design test checks two files. The odd request, compared against the data file minus its last 9 characters, exercises the rule that an odd request writes no zero tap, and only this test covers it. The second check, Design(140) against the full text, is the same comparison the end-to-end test makes on tavrine's whole file. So I keep the odd case, drop the even one and reword the comment to say where the zero tap is still checked. The response points at 139 stay as they are.

The include of random is not used here or in the viewer test. The shared header gains it along with sys/stat.h, which other test files probably still need through it. I also want to drop the seconds parameter from Shows in the e2e harness and fix its comment to 20 s, and remove the unused Contains. Those edits still need a build of every test target to confirm nothing relied on them. Passing tests with unchanged expectations are the real check here.